The desktop test session's tray start-up is flaky and slow. It waits until a trayer window can be found, then sleeps a fixed interval in the hope that the tray has also taken its selection by then. On a loaded machine that guess can be too short, so icons made straight afterwards fail to dock. On a fast machine the time is simply wasted. Starting the tray should return only once the tray is actually ready to take icons in, with no fixed pause. The polling helper this file defines should also be shared with the other test suites instead of living only here.

Today `start_tray` launches trayer and polls `xdotool search --class trayer` through `eventually`. Once the window exists, it sleeps 300 ms with the comment that the selection is taken once the panel is up. That sleep is the real problem. What an icon needs before it can dock is an owner for the XEmbed tray selection, `_NET_SYSTEM_TRAY_S<screen>`. A mapped panel comes earlier, and a timer only approximates the gap. So I want to poll the readiness condition itself: open the session's display (`display_`), intern the selection atom for the default screen, and check that `XGetSelectionOwner` returns something other than None. That makes the window search unnecessary, because ownership comes after the panel anyway.

I'll do the check with Xlib directly instead of shelling out, since no command the file already runs reports selection owners. Each poll opens and closes its own connection, with a `unique_ptr` whose deleter is `XCloseDisplay`, so nothing leaks when `eventually` keeps retrying. If `XOpenDisplay` fails, the check returns false and simply counts as not ready yet. The limit is then whatever `eventually` defaults to. `restart_tray` probably goes through `start_tray` and so gains the same wait, but that still needs a look. The build also has to link against X11.

The other suites are dropping their own fixed sleeps in favour of polling. One of them calls `quillmoor::testing_support::eventually` with a custom limit and period from a shared header. So I'll remove this file's definition of `eventually` and rely on that shared one, probably reachable through an include this file's header already pulls in, which I should confirm. The tests to pin this down are the ones that dock an icon right after starting or restarting the tray. They should dock reliably, without any slack added after `start_tray` returns.